The "which wall faces the direction I came from" rule is written out by hand as `(d + 3) % 6` in more than one place, for example in the reference search's passability check and in a benchmark's edge builder. I want one shared definition of the opposite direction, so the code paths cannot drift apart.

In the reference `Literal` struct, the neighbour passability check first rejects cells that are outside the map, have no ground, or are blocked by `SOLID`. When `any_solid` is set, any non-zero `SOLID` blocks; otherwise only `-1` blocks. It then tests the target cell's `ID_WALL` bit for the side facing back toward where we came from, computed inline as `(d + 3) % 6`. The benchmark's `step_edges` does the same with a shift. I'm replacing both with the shared `opposite(d)` helper from the directions header. That header probably also gets used by the production search, so I'm not writing a local lambda or macro.

The result must not change. This only holds for `d` in 0..5, which is what the callers loop over. A test should check that `opposite(d)` equals `(d + 3) % 6` for all six directions, and that the reference and benchmark search results still agree. The benchmark file's include of `search_scratch.hpp` is being renamed to `search_buffers.hpp` alongside this, and that rename still needs a look.